Several test fixtures each build the same Access-backed zentrikServer.xml settings file by hand from one long concatenated XML string. Any change to the settings format has to be repeated in each copy, and the copies can drift apart. The fixtures should share a single way of writing these settings.

Right now the ProgramFolder fixture writes home / "zentrikServer.xml" itself. It sets SERVERTYPE access, the Jet 4.0 PROVIDERACCESS string, DATABASEACCESS pointing at target, LOADINGFILE zentrikLoading.xml and TIMEOUT 60. At least two other Folder fixtures repeat the same XML almost character for character. The only differences are where the string literals are broken, so the resulting text is the same. I'm moving this into one shared writeAccessSettings(home, target) call that every fixture uses. A helper local to each test file would leave the duplication across files in place.

The helper has to live somewhere all these test files can reach, probably next to zs::test::writeFile. It must produce exactly the same content so the tests keep their current behaviour. In particular, the target path still goes into DATABASEACCESS unescaped, as it does today. Nothing new needs testing. The existing tests in these fixtures should pass unchanged, because that shows the shared output matches what each fixture wrote before.